When a row is edited through a recordset and another PC has deleted that row since it was read, the data layer pops up the "deleted on another PC" warning itself and the caller never learns the save failed. Callers cannot react, and the tests cannot check whether a save really happened. Saving should instead report whether the row was stored, so the caller can inform the user and decide what to do next. Separately, the long-chain-of-chosen-lessons test should run its statement the same way report statements are now prepared, not as a raw OR chain.

Right now `Recordset::update()` returns nothing. For an edit, `storeEditedRow` runs the UPDATE. If it touches no row, it calls `MsgBox` with the "deleted on another PC" text and returns. The recordset's cached values are left as they were, and `update()` goes on to clear the edit mode and buffer as if all went well. Anything above the recordset, a form or these tests, sees one outcome either way. Putting UI inside the data layer is also wrong: a test run would block on a dialog, and the caller is the one who knows what the user was doing.

The plan is for `storeEditedRow` to return false when nothing was stored and true after it refreshes the cached values and identity. `update()` passes that result on. It starts at true, so an AddNew, or an Edit that assigned no columns, still reports success. It still resets the edit mode and buffer in every case, which matches what it does today. I'm marking `update()` `[[nodiscard]]` so that no call site quietly drops the result. That is why every bare `rs.update()` in this test file has to change. Wrapping each one in `QVERIFY` is the natural fix, because in all these cases the row exists and the save must succeed: the seek/edit round trip, setting a comment to NULL, the attendance edit followed by an AddNew, and the student AddNew that relies on the delete-flag default. Every other caller of `update()` in the project also needs a look. Those that used to rely on the built-in warning now have to show it themselves.

Throwing a `DaoError` was the other option. But a deleted row is an expected situation between PCs, not a broken statement. A bool keeps the usual path plain and leaves the message to the caller. It also keeps exceptions for real failures, which the bad-statement tests already cover.

The second test change follows the report code. `ReportRows::open` now builds its statement through `funcReportStatement`, which first compacts the chosen rows' chain of OR terms into a single IN list. The comment there says the engines accept that form at any length, which probably means a very long OR chain is the risky shape. `longChainsOfChosenIdsRun` builds 3000 OR terms, just as the report selection does. It should pass that SQL through the same compaction before `openRecordset`, so it checks the statement the app actually runs. The expected `recordCount()` of 3000 stays the same, so the test still proves that compaction drops no ids. I'm also updating the test's comment to say where the compaction happens.

There are some edge cases. The compaction has to leave the trailing ORDER BY alone, and this test keeps it. Because the source here is the saved query `QRY_講座内容`, the report path will also ask `columnsOf` for its columns. That doesn't matter to this test, since it opens `SELECT *` directly.

For the tests, every `update()` that stores should assert true, as above. It would also be worth adding a case that deletes the row through a second connection between reading and saving, then checks that `update()` returns false without any dialog and that the recordset can still be used.